When a recording is opened from a disk that is slow or stops answering, the main window freezes until the disk responds. Opening from the file dialog, by drag and drop, or from the command line should return to the window at once, with the pane showing that it is opening. The file should play once the read completes. If the open fails, the user should be told, just as after an open that fails at once.

Today OpenOne and OpenCommandLineFile call m_playCtrl.OpenFile or OpenFileByCompress and block until they return a handle. A handle above zero is played, or sent on as WM_OPENED_PLAY from the command line. Anything else gets its file name reported as unopened. The engine reads the disk inside that call on the window thread, so a hung disk hangs the UI. The play bar is being changed to run the engine open on an opener thread whenever the engine cannot open at once. In that case it returns kOpening and later calls a continuation with the slot and the handle, where 0 means the open failed.

In the dialog I can't treat kOpening as a failure, and I can't fall through into the h > 0 path either. So both callers return early on kOpening and pass a callback for the late result. On success the callback calls PlayOpened(slot), which plays only that slot. This matters because the user may have selected another pane by then. On failure it reports the name through ReportUnopened. In OpenOne it also restores the pane the user had, mirroring the immediate-failure path, but only if `shown` is valid and the failed slot is still current. That way a late failure doesn't yank the selection away. I capture the file name by value, because the path string may not outlive the call. A dropped open never reaches the callback, so stop, close or reopen need nothing extra here.

Tests should cover three things. With a hung disk, each way of opening must return kOpening at once and leave the pane opening. The pane must play once the disk answers. A failed late open must be reported.